One line in InstallEglAdapters, the assignment of e.createPbufferSurface, runs past the project's line-length limit. Several other over-long lines across the codebase have the same problem. They should be wrapped to match the project's formatting style, so the code reads consistently and the formatter check passes cleanly. Behaviour must not change.

InstallEglAdapters fills the adapter table by casting each host slot with reinterpret_cast and XQF_HOST_SLOT. Most of these assignments fit on one line. The createPbufferSurface one does not, because PFNEGLCREATEPBUFFERSURFACEPROC and eglCreatePbufferSurface are both long names. It breaks the column limit that the rest of the project is being brought into line with. This is a formatting fix only. I break after the equals sign and indent the cast expression on the continuation line, which is how the formatter wraps the same kind of long assignment elsewhere. I leave the neighbouring assignments as they are, since they already fit, and I do not reorder the table.

I do not switch to a helper macro or a shorter alias. That would be a real code change for what is purely a style issue, and it would make this entry look different from its neighbours. Other files get the same treatment in the same pass: long casts, stream writes and lambdas wrapped the way the formatter wants. No new test is needed. The existing EGL adapter and playback tests should still pass unchanged, and a formatter check over the file should report no differences.